Ctrl-C can be slow to stop a macro when each loop pass does heavy work, such as copying a large array or reading or writing a big range. The interrupt should be noticed promptly in proportion to the work done, not only after many passes.

Today the interrupt check runs from check_deadline, once per loop pass, jump or call, and only every 256th of those asks poll_interrupt. A pass that reads or writes a range of many cells, copies one to the clipboard, pastes, or copies an array variable can take a long time. So 256 such passes can hold Ctrl-C off far too long. I want the slow operations to count the elements they touch, via charge_work, and poll once every kWorkPerCheck (2^16) elements. I'd rather not poll per cell inside the fill and read helpers.

In this file both read_range_ref_value and write_range_ref_value call it right after check_range_size, so an oversized range still fails with the size error first. The single-cell read returns before that point and costs nothing extra. read_area is const, so charge_work and poll_interrupt become const, and work_ and interrupted_ become mutable. The same charge goes into the range writes, the sheet-range reads, copy and paste, and the reading of an array variable in eval_var. A test should loop reading a large range a few times with an interrupt pending and check that it stops before the 256-pass boundary.